The source files no longer match the project's formatter settings. In readPcm16, an early return is split across two lines where it would fit on one, and the sample-decoding line runs past the column limit. Other files have the same drift: comment alignment, include order, long expressions. Running the formatter produces noise diffs. Wanted: the code is laid out exactly as the formatter emits it, with no change in behaviour.

readPcm16 loads the whole file into a byte vector and returns the empty Pcm early if the buffer is shorter than 12 bytes or lacks the RIFF and WAVE tags. It then walks the chunks from offset 12 and, for 16-bit data, decodes each interleaved sample with le() and divides it by 32768.0. None of that logic needs to change. The early-return condition plus its return fits within the column limit, so the formatter joins them onto one line. The raw-sample line is too long, so the formatter breaks it after the opening parenthesis of the le( call, and the index arithmetic goes on a continuation line.

I am doing this by running the formatter rather than by hand-editing. That way the WAV layout comment alignment, the unistd.h include placement in the test support file, and the wrapped expressions in the fuzz test and the synth all come out consistent with one configuration. The check is that every existing test passes unchanged, since only whitespace and line breaks move. A formatter dry run should then report no further edits.